Today the main window keeps everything under the program's own folder. The dat library, the lists that show it, the staging area where the diff tool reads its inputs and writes its output, and the create-dat and import targets all live there. When the program is installed somewhere the user cannot write to, such as a system-wide install run from PATH, creating, importing or diffing dats fails. The user's dats and the tool's work files should live in a writable per-user place. The tool itself should still run from where it is installed, and a plain portable setup should keep working as before.

FrmMain holds a single applicationPath_ and uses it for everything. It passes it to core::datListFolder for both file lists, to core::missingFoldersWarning, to diff::createDiffDat, to datlib::importDat and to the FrmCreate it builds. Inside createDiffDat the same path feeds toolFolder for staging, datFolder for the library, appFolder plus "zdrl" for the directory change, and toolOutputPath for the diff dat and its log. So one install location decides both where the binaries are and where the writable files go. That is the whole problem when the install folder is read-only.

I want to split these into two paths. applicationPath_ stays the install folder. A new dataPath_ holds the library and the tool's work folder. I am giving FrmMain a second constructor that takes both paths and turning the old one into a delegating constructor that passes applicationPath twice. Existing callers and tests then behave exactly as before. I am not changing the meaning of the old signature, because that would silently move data for every portable caller. createDiffDat gets the same treatment. The old overload forwards to the new one with applicationPath as the data path. In the new one, staging, the library, the directory the tool starts in and the output paths all come from dataPath. In core, workFolder stays a separate name from toolFolder, even though it builds the same path today, because the two locations differ once the data moves. main.cpp picks the data path through chooseDataPath and shows any problem it reports before it opens the window.

In the window, the lists, importDat and FrmCreate switch to dataPath_. missingFoldersWarning now needs both paths, because the tool's folder is checked under the program's folder and the library under the data folder. Its signature change in core still needs a look. I should also check that importDat and FrmCreate only ever write into the library, since from here on they get only the data path.

A test should open the window with the data kept apart from the install folder and create a dat. The new dat must show up in the list, exist in the user's library, and leave the library in the install folder empty. The existing tests should still pass through the delegating constructor.